The editor screens each keep a private copy of the same fixed-width text helpers: trimming blanks, reading a NUL-bounded field, and writing text into a field. The copies have drifted in signature and detail. I want a single shared implementation so every screen handles field text the same way and fixes land in one place.

This file defines its own Trim, which strips leading and trailing spaces from a std::string. It also defines FieldText, which builds a string from a char field bounded by strnlen up to the given size. Other editor sources repeat near-identical versions: Trimmed taking a possibly null const char*, PutText templates that zero the array and copy at most N-1 bytes, and FieldText overloads taking either a pointer and size or an array reference. I am moving these into one shared header, bwps/fixed_text.h, under bwps::text, and pulling the names in here with using-declarations. Call sites then keep compiling unchanged.

The shared Trim has to accept what this file passes, a std::string, and also the const char* (possibly null) that the other screens pass. The trimming should remain spaces-only. An all-blank value should still give an empty string. FieldText must stop at the first NUL or at size, whichever comes first. A test should cover an all-blank input, a field with no NUL that fills its full width, and, for the other callers, a null pointer. Put should leave the last byte as NUL when the text is too long.